A header field's value is read two different ways: one way when it sits on a single line, and another when HTTP/1.0 folding carries it onto the following lines. Both are meant to give the same result: the value trimmed of surrounding blanks, each fold read as one blank, and a value holding a control byte rejected with an empty result. Keeping two versions of that rule invites them to drift apart. I want a single way of reading every value, folded or not, with the same results as today.

Today TakeValue clears value and checks whether the next line is folded. If it is, TakeValue hands the work to JoinFoldedValue. That function finds where the folded lines end, allocates a buffer as long as that span, joins the parts with one blank between each, and returns whether the value was clean. If the next line is not folded, TakeValue runs TrimValuePart itself on the rest of the line and formats the result. So the trimming and control-byte rules live in two places, and the single-line path is just the join with zero folds done separately.

I am folding the join into TakeValue and dropping the single-line branch. When there are no folds, the loop that looks for folded lines ends at once and spanEnd stays at line.end, so the join handles a lone line as one part. I prefer this to keeping the shortcut and sharing a helper, because the shortcut is exactly the duplicate rule I want gone. The cost is one allocation per field value, and a single-line value can now fail when memory runs out. I accept that, and the log message should name TakeValue. The doc comment moves onto TakeValue and keeps the note that a folded line of blanks adds nothing.

I need to check that the join path assigns value only when the text is clean. That way a control byte on a single line still leaves value empty, as TakeValue promised before. Tests should pin down a plain value trimmed on both sides, an empty value, a control byte on an unfolded line giving false and an empty value, a folded value joined with single blanks, and a folded line of blanks only.